When converting HTML to text, a stray closing script or style tag with no opening tag (for example a lone "</script>") makes everything after it vanish from the output, often to the end of the page. Only content that sits inside an actual script or style element should be dropped, so that the rest of the page's text survives.

In htmlToText, each tag's text between '<' and '>' gets its leading '/' stripped before the name is lowercased. That means "</script>" and "<script>" both end up with the name "script". The branch that skips script and style content then searches for the next "</script" after the tag. When the tag was itself a closing one with no matching opener, that search lands on some later closing tag, or finds none and sets i to html.size(). Either way, real page text gets thrown away. The cause is that the '/' is discarded before anything remembers it was there.

I keep the '/' check in a local closing flag and only enter the skip branch when closing is false. Closing tags then fall through to the same handling as any other tag. I could instead compare against "/script" before stripping, but the flag states the intent and is also available to later code. Tests should cover a lone "</script>" and a lone "</style>" followed by text that must stay in the output, and check that "<script>…</script>" content is still dropped in both upper and lower case.